Hiding a folder stalls the interface. The in-use check before the move and the one after it each scan /proc, and the event passes that follow the hide sit idle until those scans finish. The hide should keep the same checks and outcomes while the interface stays responsive during them.

Today HideFolder calls MoveFolderAt with the path, and that calls HoldersBeforeMove. HoldersBeforeMove answers from the walk's picture when Current() has walked that path. Otherwise it does a fresh fs::FolderHolders scan of /proc. After the move, HideFolder does another synchronous FolderHolders scan of the entry. Only once HideFolder returns does MoveAndRecord run DoEvents(passes), so both scans block the event loop. I'll add LookBeforeMove and LookAfterMove, which return futures. The walk's picture comes back as an already-fulfilled promise. A fresh look runs through std::async with launch::async, capturing the path by value so the worker owns its own copy.

HideFolder then takes passesAfter. It starts the after-look and runs DoEvents while the look is working. On every early return or error it still has to make the passes exactly once, so a flag needs to track whether they were made. MoveFolderAt gets an overload that takes holders already looked up. The unhide path keeps its passes in MoveAndRecord. A test should check that a holder found by either look still keeps the folder in place (or puts it back), and that the passes happen once on success, on a missing folder, and on errors.